In a UNION-style set chain, each SELECT opens its own cursor on its source table, even when several queries read the same table of the statement's database. A chain over one table therefore pays repeated opens, and each query's kept key filter competes for the same table's filter slots. Queries of one chain reading the same table the same way should share a single cursor.

Today TSourceTable holds its cursor in a unique_ptr, and Open always opens a fresh one on the table. In the other files I'm changing, a chain-level registry (TSetChainCursors) is kept by the chain's first query. For a single-table SELECT, OpenSourceTables asks that registry for a cursor on the same database, table and access. A table keeps its own cursor when it names another database, asks for exclusive access, or when the statement's database is remote. Sharing means the cursor's lifetime can no longer belong to one table, so it becomes a shared_ptr. I prefer this over a non-owning pointer to the first query's cursor, because then I don't have to reason about which query of the chain is destroyed first.

The header needs OpenInChain, declared with the registry's header included. It also needs SharesCursor, which checks the use count. The destructor uses it so that only the last table reading a shared cursor closes it. Filters placed on a shared cursor must be gone when a walk ends, and only one query may keep a key filter on it at a time. Tests should cover: a UNION of two SELECTs on one table, each with its own key condition, giving correct rows; an exclusive or cross-database part still opening its own cursor; and the cursor closing once both queries are destroyed.